Forms compiled from the old toolkit's form files set control properties through Qt's meta-object system by name. They also connect signals whose argument types are written with toolkit names such as TRect, TShiftState and TMouseButton. That works only if those names are known to QMetaType, and only if properties such as ModalResult, Cancel, Default, Max, Position, SimpleText and Caption exist by name on the controls. Setting them by name must reach the controls, each toolkit type name must resolve to the right meta type, and Qt button and modifier state must map to the matching shift-state flags.

Right now the controls expose these values through C++ accessors like ModalResult(), Cancel(), Max(), Position(), SimpleText() and Caption(). A form that drives them with setProperty("Max", 199) only works if each one is a declared Q_PROPERTY. Without one, setProperty returns false and adds a dynamic property, so the value never reaches the control. The same goes for string-based connections using the toolkit spellings, like MouseMove(TShiftState, int, int). The argument type names have to be registered so QMetaType::fromName can resolve them. TShiftState is probably a typedef over unsigned, so its name should resolve to unsigned's meta type and not to a type of its own.

I'll add a single entry point, RegisterControlTypes(), that registers TRect, TMouseButton and the TShiftState alias. Calling it more than once has to be harmless. I'll also add ShiftStateOf(buttons, modifiers), which turns Qt's mouse buttons and keyboard modifiers into ssLeft/ssRight/ssMiddle and ssShift/ssCtrl/ssAlt, so every control builds the shift state the same way. For "Default" I want the property to report through QPushButton's isDefault(), so the button's own default handling still applies.

The tests should check three things. Each toolkit type name resolves to the expected QMetaType. ShiftStateOf merges mouse buttons and modifiers correctly. setProperty returns true and the accessor reads back the value for the button, trackbar, status bar and label properties. In the draw grid test I'll also check that setting ColCount and RowCount by name changes sizeHint. Nearby test fixtures that collect exceptions should swap Application->OnException for a no-op and put it back afterwards, so expected exceptions stay quiet. The grid's tooltip handling should only take over when CellName is set, so a grid without cell names keeps its normal tooltip.